When a button caption is enormous (millions of characters), the renderer still pays for the whole string even though only the part that fits on the button can ever be seen. Rendering should cost roughly what the visible part costs, without changing what is drawn. The font code needs a way to tell how much of a caption is worth laying out, and tests that pin down exactly where that cut falls, including for non-BMP characters.

Today `ButtonFont::width` walks every character and only caps the sum at `maxTextWidth` at the end, and `glyphRun` converts the whole caption with `toUcs4()`. A caption far wider than any button therefore costs time and memory in proportion to its full length. Capping the result of `width()` does not help, because the walk itself is the expense. So the font needs a way to measure forward and stop early, handing the renderer only the prefix that matters.

The cut has to stay faithful to what gets drawn. I keep the character whose advance takes the running sum past `maxWidth`, since it is partly visible. The loop keeps going while the sum is still at most the limit, so an exact fit still takes one more character. I also stop after `maxCharacters` characters, to bound the work when advances are zero. A surrogate pair counts as one character and is measured as its full code point. A lone surrogate counts as one character and is measured as the replacement character, matching how `toUcs4()` reads it. The result is a prefix in UTF-16 units, so a pair is never split.

The tests express widths in advances of "W" under a default `ButtonStateStyle`, which keeps them independent of the actual metrics. They pin down these cases:
- a text that fits whole;
- keeping the one character that passes the limit: 3 units for a limit of 2 W's;
- the plain character count;
- a pair counting once: two emoji give 4 units;
- a lone surrogate taking 1 unit;
- empty text.